Programs started through the shell cannot be stopped with Ctrl-C or SIGTERM. The application blocks SIGINT and SIGTERM so a thread of its own can read them, and whatever it launches inherits that blocked mask. A launched program should receive its stop signals as usual, with nothing blocked and default handling in place.

Today start_program builds the argument and environment arrays and calls posix_spawnp with null attributes. The child therefore inherits the caller's signal mask. The entry point blocks SIGINT and SIGTERM in the thread that spawns, and other threads probably do too, so every spawned program starts with those signals blocked. Plain sh and grep never unblock them, so kill or Ctrl-C does nothing. Restoring the mask around each call would be racy and ties the caller to this rule. Passing spawn attributes instead settles the child's signal state atomically.

I will set an empty signal mask and reset SIGINT and SIGTERM to their default dispositions, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I will destroy the attributes before checking the spawn result, so the failure path does not leak them. A test should block the two signals in the calling thread, start /bin/sh reading its SigBlk line from /proc/self/status, and expect an all-zero mask. It should write the record to a temporary file and rename it, so the poller never reads a half-written file.